The exported depth graphs on Plot_1 and Plot_2 draw their axes crossing at zero, so the tick labels run through the middle of the plot. The axes should meet at their lowest values instead, with labels along the edges, and this should be pinned by the graph workbook test.

Right now the test for depth graphs checks two things in each chart's XML. On Plot_2 the value axis is reversed with "maxMin" so depth runs downward. On both Plot_1 and Plot_2 the legend sits on the right inside a white-filled frame. Nothing checks where the axes cross. The chart writer probably emits autoZero or leaves crossing to the reader, so labels land across the zero line instead of along the plot edges. On Plot_2 the value axis is reversed, so its minimum is drawn at the top. I expect that to give the edge placement I want, but I should confirm it in a spreadsheet application.

The fix belongs in the code that writes each axis: both the category axis and the value axis should carry crosses="min". The test then has to find exactly two occurrences of that element per chart, one per axis, inside the same loop over both sheets. I am counting rather than just checking presence so that a dropped or doubled axis shows up. The legend placement work going on alongside this is separate.